Every importer, the formatter and the schema lowering check the whole input for valid UTF-8. They do this even when the text comes from a string already known to be UTF-8, and the hezo run does it twice. That wastes a full pass over large schemas. Text that is already known good should skip the UTF-8 check. All other checks and errors must stay the same for unchecked input.

Right now import_xsd starts by calling is_valid_utf8 on the whole text and fails with "input is not valid UTF-8" before it parses anything. When the caller already holds a str's bytes, that pass is wasted. The other importers (import_avsc, import_jsonschema, import_graphql) follow the same pattern, as do check_whole_text in the lexer and the double lex in the hezo run. I am giving import_xsd a Utf8State parameter and running the check only when the state is Unchecked. The existing three-argument signature stays, as a wrapper that passes Unchecked, so current callers and bindings behave exactly as before.

I prefer an explicit overload to a default argument here. It matches the way the other importers are being changed, and the header has to declare both overloads and include core/utf8.hpp. Callers that pass Valid take responsibility for the bytes being valid.

Tests should pin down two things. The old entry point still rejects invalid UTF-8 with the same message. Valid input gives identical output through both paths.